When a parameterized case in the zoom slider or progress bar suites fails, gtest reports the parameter as an opaque byte dump rather than as its field values. That is hard to read and is not guaranteed to look the same from run to run. Failures should name the case by its fields, consistently across runs, like the other suites. Pane sizing should also be checked for a panel narrower than two minimums.

TSliderCase and TProgressCase have no printer today, so gtest's universal printer falls back to dumping the raw bytes of each struct. That output says nothing about which case failed, and it depends on the object's memory layout rather than on the values the test cares about. The other suites are getting a PrintTo next to each case struct. I will do the same here and write each field as "Name=value" using ::testing::PrintToString, so every field prints the way gtest would print it alone. I prefer this over adding operator<< to the structs, because that would change them for other users, and over a custom name generator, because that only changes the test name and not the value printed in failure messages. PrintTo covers both places where the case appears. TProgressCase needs all four fields, Width included, since Width is the expected result.

While I am in this file, the PaneSize test has no case where the panel is too small to give both sides their minimum. With BoundPaneSize(100, 100, 70) I expect the minimum of 70 to win. The test should pin that down so a later change to the clamping order shows up.